Keyboard shortcuts do not work today. Every key press goes straight to the focused control, so a form cannot claim a key combination as a shortcut. A pop-up menu attached to the focused control or to one of its parents never gets to act on its shortcuts. Nothing at application level can watch or take key presses, or the Alt/F10 route into the menu bar. I want a form to see key-downs first through its OnShortCut event. Then the pop-up menus up the parent chain should get a turn. After that, hooks registered on the application with HookMainWindow and UnhookMainWindow should see the key. The control should get the key only if none of these used it. Hooks must also be able to remove themselves while they are being called.

Right now `TApplication::ProcessMessage` stops only on WM_QUIT. Everything else goes through TranslateMessage and DispatchMessage. A WM_KEYDOWN therefore reaches the window that has focus, and the form, its menus and the rest of the application never see it first. `TCustomForm::Dispatch` also has no case for WM_SYSCOMMAND, so the keyboard request for the menu bar (SC_KEYMENU) goes straight to the default handling.

I will put the routing in the message loop, before TranslateMessage. If a shortcut uses a key, no WM_CHAR should be produced for it. Only WM_KEYDOWN and WM_SYSKEYDOWN are checked; key-ups and characters pass through as before. The message's hwnd may be a child window that belongs to no control, so I walk up with `ui::GetParent` until `TWinControl::FindControl` finds one. If no control is found, the key is not ours and goes on normally. The order is: the parent form's `IsShortCut`, which raises OnShortCut; then `GetPopupMenu()->IsShortCut` for each control from the target up to the top; then the hooks, sent a CM_APPKEYDOWN copy of the key. `IsShortCut` is virtual on the form so subclasses can widen it. The pop-up menu check needs the menus header. A shortcut handler may throw. Inside the loop that would end the loop, so I catch it, send it to `HandleException`, and treat the key as used.

For SC_KEYMENU, the low four bits of WParam are system bits, so I compare `WParam & 0xFFF0`. The hooks get CM_APPSYSCOMMAND with LParam pointing at the original message, so they can read its parameters. If a hook handles it, Result is 0 and the default menu activation is skipped. Otherwise `TWinControl::Dispatch` runs as it did before. When `gApplication` is null, nothing is forwarded.

The hooks live in a vector on the application. Unhooking removes only the first matching entry, so a hook registered twice needs two removals. That depends on TEvent comparing equal by object and method, which I still need to check. The hard case is a hook that unhooks itself or another hook while it runs. Looping over the live vector would break when an entry is erased from under the loop. So I walk a copy, and before each call I check that the hook is still in the live list. A hook removed part-way through is then skipped, and the loop stops at the first hook that reports handled. The header needs the two event aliases, the OnShortCut member, the hook vector, and the private `IsKeyMsg`.

The tests should fix three things. The first is the order: form shortcut, then hook, then control. A shortcut the form takes (S) must be seen by nobody else, and a key a hook handles must not reach the control. The second is that WM_SYSCOMMAND with SC_KEYMENU reaches the hooks as CM_APPSYSCOMMAND with the original command readable. The third is that a hook which unhooks itself during its first call still lets that key go on to the control, and is not called again for the next key.